A user whose access group lets them write sales invoices and nothing else should still be able to post an invoice by every road: saving a posted invoice in its window, the invoice list's approve button, the approve run, and print and approve. The posting must write all its books, meaning the voucher, customer ledger entry, statistics and open item, even though the group does not list those registers. When the group withholds invoices too, each road must refuse with the usual "no right" message and nothing may reach the books. Nothing currently checks either behaviour across all four roads.

The write gate asks the group through AccessUiHooks.refuseWrite, which receives the register number and the record and returns zero to allow or a text number to refuse. A posting starts from one invoice write and then writes other registers: the transaction voucher (TRVc), the ledger entry, the customer statistics and the open item. If the gate judges each of those writes against the user's group, a group that allows only IVVc turns a permitted posting into a refusal partway through, or into an invoice marked posted with no books behind it. The posting's own writes should probably count as writes of the program, judged only by whether the invoice itself was allowed. That needs a look in write_gate.h and register_hooks.h, and whatever I do there is what this test is meant to pin.

The alternative the code seems to offer is to list the voucher, statistics and open-item registers in every group that allows invoices. I reject it because it gives those users a direct right to edit vouchers and open items that they should not have, and every group definition would have to keep track of every register a posting touches. Keeping the decision on the invoice alone leaves one place to change.

For the test I add a case to the PostingRoads fixture. A small RAII struct installs a refuseWrite hook that allows IVVc while a static flag is set and otherwise shows Texts::NoRight and returns it. Its destructor resets AccessUiHooks to a default AccessUiHooksRec, so later tests are not affected. The flag has to be static because the hook is a lambda with no captures. In the allowed half I post R1 through WindowInsert, R2 through ApproveRecordList, R3 through InvoiceRangeApprove on "903", and R4 through print and approve with Option2 set and BatchMode 0. For each of them I expect one ledger entry, a statistics total of 125 and an open amount of 125. I also expect exactly four vouchers, and NoRight must never have been shown.

In the refused half I clear the flag. R5 still has to exist as an unposted invoice so the approve roads have something to refuse, so I store it inside a ProgramWrites scope, which stands for a record that was stored before the group changed. Then a posted R6 through the window must fail and must not be stored. Approving R5 from the list, from the range run on "905" and through print and approve must all fail, and NoRight must have been shown.

What the test pins down afterwards: invoice 905 still reads with Posted equal to 0, invoice 906 does not read at all, neither R5 nor R6 has a ledger entry, and the voucher count is the same as after the first half. That last check matters because it catches a voucher written before the refusal was noticed.

I also extend the file's opening comment to name both rules. Other files need to change with this. The access road test now lists the maintenance runs that make, post or delete invoices. The range-delete run reports what it deleted and kept, says when nothing was ticked, and stops at Esc before the next record. The tests for those runs follow the new messages and post Esc from the progress callback.